The clinic dialog's user-facing texts are hard-coded English literals. These are the OK/Cancel button tooltips ("Save changes and exit", "Discard changes and exit") and the "clinic information was not saved" error. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface.

Right now frmClinic passes QStringLiteral values to MakeOkCancel for the two button descriptions. When SaveClinicFields fails, it builds its critical prompt from another QStringLiteral with the engine message added through %1. lupdate never extracts these, so they can't be translated. frmClinic is a QDialog, so it already has tr() from QObject. Wrapping the three strings in tr() is enough, and there's no need for a separate translation-context struct like the one the non-QObject store files use. The %1 placeholder must stay inside the translatable text so the engine message is still substituted after translation. The \r\n\r\n separator stays in the source string.

The same pass is happening in frmItems and the store and error files, so the catalog probably needs regenerating to pick up the new entries. That still needs a look. A test could load a dummy translator and check that the failure prompt shows the translated text with the engine message filled in.